Baking vertex colors is slow on meshes whose vertices switch back and forth between a few materials, as happens when materials are assigned triangle by triangle. The bake works out a material's fold again every time the material changes from one vertex to the next, so an alternating pattern pays the full cost on almost every vertex. The helper that visits each distinct material of a pass also branches unpredictably on each material change. Baking should cost about the same for such interleaved meshes as for meshes with long runs of one material, and the baked colors must stay exactly the same.

Today `Bake_Vertex_Colors` walks the vertices and remembers only the last material it folded. The fold is the `Fold_Row` result, factor and alpha, plus the color-source setters when it folds. Whenever `Peek_Material(v, pass)` returns a different pointer from the previous vertex, all of that runs again. For a run of identical materials that is cheap. For vertices that alternate between two or three materials, which per-triangle material assignment easily produces, it recomputes on nearly every vertex. The fold depends only on the material, so that work is repeated for nothing.

I want a small cache of folds instead of a single one: four entries, each holding the material pointer, whether it folds, the factor and the alpha. I replace entries round-robin through a counter taken modulo the size. I scan it without an early exit, keeping the index of the matching slot, so the scan does not become a branch that mispredicts on every change of material. A material is only inserted when it is absent, so at most one slot matches. Slots start with a null material, and the loop skips null materials before the lookup, so an empty slot never matches. Beyond four interleaved materials an evicted material is folded again. That is the same recomputation the code does now, only less often. I keep the color-source setters tied to the moment a fold is computed, as they are now, and the per-vertex multiply reads from the cached slot.

To cut per-vertex overhead I also stop calling `Peek_Material` for every vertex. I read `Materials[pass]` once before the loop. With no array, every vertex uses `Single_Material[pass]`. With an array, I take `Peek(v)` while v is below its count and null past it. I still need to check that this matches what `Peek_Material` does today, in particular for a vertex past the end of the array. Nulls continue to be skipped.

`For_Each_Distinct_Material` gets the same treatment. It now goes through `For_Each_Pass_Material` with a lambda and a `std::find` over eight remembered pointers. I rewrite it to read `Peek_Material_Array` directly and fall back to `Peek_Single_Material` when there is no array, visiting that single material once if it is not null. For the array case it keeps four pointers and uses a branch-free `seen |=` scan. The memory starts as nulls, so a null entry in the array counts as seen only until four distinct materials have filled the memory, and after that it is visited. The old `std::find` against a null-filled memory had the same effect, only with eight slots instead of four. Visits may still repeat once a material drops out of memory, which the comment already allows because its callers' visits are idempotent. With `std::begin` and `std::end` gone, the `<iterator>` include can go. I keep `<algorithm>`, since something else may use it.

The loader is getting related work that batches reference adds when materials and textures are stored per element. That is independent of this file, and nothing here changes what the bake sees.

A test should bake a mesh whose vertices alternate between two materials and compare the colors with a straight per-vertex fold. It should also cover more than four interleaved materials, so eviction and refolding still give the same colors. Other cases to cover are a pass with only a single material, a pass with no material at all, and a material array shorter than the vertex count, where the extra vertices must stay untouched. For the distinct-material helper, a test should check that null entries are never visited, that a single material is visited once, and that a short alternating pattern visits each material once.